The Send tests check what a key press puts into the send buffer and how the priority is handled, but nothing shows that a click on a key button actually produces infrared bursts with the right timing. We want a test where the form uses the engine's real send path against the simulated IR sender. Clicking a raw key and then an analytic key should yield the expected carrier bursts, with the right lengths and spacing. Without this, a broken link between the form and the engine's sender could go unnoticed.

The Send fixture already drives the form with keys defined through the `key(...)` helper. It records sent buffers and the priority changes in `os.priorityCalls`. In the test for raw and analytic commands, `priorityCalls` stays empty, so I think those tests replace the real sender with a stub. That covers how the buffer is built. It does not cover the path from a click to pulses on the line. The simulator has an IR sender (`sim.irSender`) that logs bursts with start times and `lengthPs()`, so I can check the output directly.

I plan to add one test. It calls `desk::setIrSender({})` so the form falls back to the engine's own send. It then defines raw key 101 with `{2, 2400, 600, 1200, 45000}` and analytic key 102 of type 2 with `{1, 600, 10000}` and the name "C", and clicks both. The sender log may already hold bursts from setup, so I take the burst count before the clicks and look only at what comes after. I also call `sim.sync()` before reading the log, since the simulated sender may lag behind the engine. The expected output is five bursts. The raw key sends 2400 µs on, 600 off, 1200 on, and does it twice. The "C" code sends one 1200 µs burst. I'll compare each burst length in µs (picoseconds divided by 1e6) within 30 µs. I'll also check that the second burst starts 3000 µs after the first, which covers the 600 µs gap as well as the first on-time. The assertion messages print `sim.irSender->text()`, so a failure shows the whole burst log.

On priority, I expect four calls for two key presses. That is probably a raise and a restore for each send, and it shows the real sender path is taking the priority and giving it back. I'll pin the count only and leave the values to the existing error-path test.

While I'm in this file, I'll reflow three statements so they match the project's formatting: the `Makrostop1Click` guard, the batch prompt message, and the window-title check. Their meaning stays the same. The form source will probably also need to include the engine's IR send header so it can use its own sender, and the end-to-end test can stop skipping builds without simulated port access. I still need to confirm both of those.